When a serial device vanishes mid-session (a USB adapter or virtual COM port unplugged, or a pseudo-terminal's far side closed), reads only look like silence. The reader keeps looping and the owner waits out full timeouts. Reads should stop at once once the device is gone, and the stream should report it.

Today the interface's readUnit comment promises only an early return when `wakeUp` is signalled. readAnswer waits until its deadline and reports 0 when nothing came. The serial port's readUnit returns a bare count that is 0 both for silence and for a failed port. A failing port still takes its 10 ms, so a loop of reads never spins. The channel therefore cannot tell silence from a hang-up. The reader keeps trying, and every owner wait runs its full timeout against a device that will never answer again. I could let each caller poll some "is gone" flag on the port. Marking the end of input on the shared ChunkQueue instead lets the condition be noted once by whichever thread read it. It also wakes waiters and makes waitForChunk, readAnswer and BytesRead return at once until the next opening.

This header only states the contract. readUnit and readAnswer must note a vanished device as the end of the queue's input, and a device that is gone ends the owner's wait immediately. The implementations have to follow this. SerialChannel needs it in both readUnit and readAnswer, and the HID channel probably needs it too, which still needs a look. Bytes that arrived before the hang-up must still be queued first. A plain UART cannot detect the loss, so it stays silence. Tests should cover a closed pseudo-terminal ending a waiting read promptly, with earlier bytes still delivered, and should check that a normal stop reports Read with count 0.